The picture dimension constants still say "image" (kImageWidth, kImageHeight, kImageBytes), while the rest of the codebase talks about pictures, as in decode_picture. Rename them throughout, including the AVX2 row rebuilder, so naming is consistent and every kernel builds against the renamed header.

The AVX2 rebuild_row seeds its carry vector from the last sample of the row above, indexed by width minus one. It then walks the row 32 bytes at a time until it reaches the width. Both uses read the shared width constant. Once that constant is renamed to kPictureWidth in the header, this file stops compiling, so it has to follow. There is no alias to lean on, and keeping a deprecated kImageWidth next to the new name would only leave two spellings alive. So I replace the name directly, the same way the plain and SSE2 kernels and the find_row variants do.

The value stays 640, so behaviour does not change. The divisibility-by-32 static_assert sits beside the AVX2 find_row loop, and it presumably still covers this loop's step. A full build is the real check, along with a grep for any leftover kImage names. After that, the existing kernel-equivalence tests and the fuzz round-trip should pass unchanged.